Binary workbook files can hold values that the rest of the program never produces and the XML format will not read back. Examples are a print scale, first page number, copy count or pages-per-sheet outside their ranges, non-finite margins, a zoom or view corner past the sheet, oversized indents, array formulas running off the sheet edge, and style indexes past the style table. Such a workbook then loads inconsistently, or saves to XML that cannot be reopened. Every field read from a binary file should end up within the range the program accepts, so both formats carry the same workbook.

The record checks already run on every binary record before it reaches the workbook, but they cover only part of each record. CheckPageSettings terminates the text fields and checks the header font, and nothing else. CheckSheetSettings terminates the image path and checks the fill, and otherwise only turns a zero zoom into 100. CheckStyleRecord bounds the alignment and rotation but not the indents. CheckInspectRecord terminates the path and name using hard-coded sizes of 256 and 128 bytes. CheckStyleRunBlock checks row and column order but never the style index a run points at. Any other field passes through as stored.

The fix I want is to clamp each of these numbers to the nearest value the program accepts, instead of rejecting the file. Rejection would throw away a whole workbook over one stray field. The XML reader already parses these same fields with explicit bounds, so those bounds become shared constants: kMinPrintScale and kMaxPrintScale, kMaxFirstPageNumber, kMaxCopies, kMaxPagesPerSheet, plus kMinZoom and kMaxZoom. The binary checks and the XML reader then use the same limits. I'll add a small Between helper next to Within. Within replaces an out-of-range value with a fallback, while Between clamps to the nearer bound. For the indents I can still use Within with kMaxIndent as the fallback, which gives the same result.

Some cases need specific handling. A zero zoom must still mean 100, because earlier files stored 0 for the default, so only non-zero zooms get clamped. A margin that is NaN or infinite has no nearest value, so it takes the value InitPageSettings gives a fresh PageSettings. The view-state corners (top-left, both selection ends, frozen) are clamped to kMaxColumn and kMaxRow. The inspect record is raw bytes, so I read its column and row with memcpy at named offsets from the inspect cell layout, clamp them, and write them back. The terminators move to those named offsets too. For an array formula, the extent must be at least 1 and must not run past the sheet from the cell's own position. Since the cell's column is at most kMaxColumn, kColumnCount minus column is always at least 1, and the same holds for rows.

Style indexes depend on the workbook's style count. A run or column pointing past the style table is reset to style 0. To do that, CheckStyleRunBlock needs the style count and writable bytes, and there is a new CheckColumnRecord. Every caller of these functions has to change: the block loader must pass the style count and a mutable buffer, and column records must be routed through the new check. I still need to review those call sites.

The XML writer should reuse CheckPageSettings. It will run it on a copy before writing, so a value set beyond what the XML reader accepts is written as the nearest accepted value. The in-memory sheet stays as it is, and the written file can always be read back.

The round-trip test should generate page values past their ranges, such as scale up to 1100 and first page numbers across the full 16-bit range. It should then expect both formats to give back the clamped values. It is also worth widening the cell texts there to full-length and control-character content, so the XML cell path is exercised at its limits.